Every replicable goal has to hand-write the same two Replicate and MirrorInto overrides, and any raw pointer it holds needs its own MapPointers fix-up. That boilerplate is easy to get wrong. Goal copies for replicas should come from one shared place, including in the thread tests' failing goal.

Right now FailingGoal in the replica-thread test derives from TGoal. It overrides Replicate and MirrorInto by forwarding to ReplicateGoal and MirrorGoal, which both take a TReplicaMap. TGoal's interface is changing: Replicate now takes the owner to copy for, MirrorInto no longer takes a map, MapPointers goes away, and TReplicableGoal provides both methods for each class. So the old overrides in this test would no longer match anything, and the test has to move with the production goals. The fix is to derive FailingGoal from TReplicableGoal<FailingGoal>, pass owner through its constructor, and delete the two overrides.

Armed is a plain bool. It should still travel with the copy, because the base copies every value except Owner. That matters here: the futures only throw if Armed reaches the replica. Even so, I'll check that the test which arms the goal still sees exactly one failure raised, and that the world comes back unchanged afterwards. FailingGoal leaves EvaluatesPurely at its default of false. I think that is right, because it throws and draws Random.